With horizontal input on, pressing Enter in the last column jumps to column 1 of the next row, or to the first cell once the bottom row is done. Someone typing scores from a later column, such as the first score column after a name column, loses their place on every row. Enter should go on in the next row at the column where typing began.

In the horizontal branch, moveAfterEnter steps right while Col() is below lastCol. At the last column it calls setCurrent(Row()+1, 1), or setCurrent(1, 1) on the last row, so the wrap always lands in column 1. The function has no idea where the current run of typing started, so I'll pass that in as a firstCol parameter. I won't try to work it out inside the function, because only the caller can tell a continued typing run from a fresh move. I clamp firstCol to 1..lastCol so a stale or out-of-range value can't put the cursor outside the data columns. The vertical branch stays as it is.

The callers need to remember the column where a run starts and reset it whenever the user moves elsewhere. That tracking still needs a look in the table window. The existing data rows for wrapping to the next row and from the last cell to the first row should now expect column 3, since typing began in column 3. A new test should type across from (1,2) and wrap back to column 2. It should then move to (1,1) and check that the new run wraps to column 1.